When the tool processes a long input, it says nothing until it finishes, so someone at a terminal cannot tell whether it is working or stuck. I want a progress line on stderr, but only when stderr is a terminal, so scripts and logs are not affected. The line should report the percentage read. It should be redrawn no more than ten times a second, and it should be fully erased before the tool exits, leaving the terminal clean. Successful runs must not print anything else, especially anything that looks like an error.

Today a run on a big input like long.mkv prints nothing to stderr until it finishes. The existing tests, such as MpConcurrency, only look at output files and exit status. So the progress display has to be added to the tool itself, and it must be gated on whether stderr is a terminal. That check (probably isatty on fd 2) keeps piped and redirected runs as they are. Each update should carry the text "% read, " followed by more detail. It should start with a carriage return so it overwrites the previous line. Updates need throttling against a steady clock, at no more than ten a second. Before the tool ends, it should write "\r\033[K" so the line is gone, and that erase must be the last thing written.

Since the behaviour only shows up on a real terminal, the test needs a pty. I'll use openpty, then fork. The child dups the slave onto fd 2, sends stdout to /dev/null, and execs mp_exe() with the source and the two outputs. The parent closes the slave, reads the master until read stops returning data, then reaps the child with wait_tool. Closing the slave in the parent matters; otherwise the reads never finish.

The test should check four things. The exit status is 0. At least one "% read, " appears. The number of updates is at most the elapsed seconds times ten, plus one. The output ends exactly with "\r\033[K" and contains no "error". I start timing before the fork, so the bound is a little generous, which avoids flaky failures. The +1 covers a first update drawn right away. This needs <pty.h>, and the test binary probably has to link against libutil, so the build file needs a look.